The end-to-end generation tests run slowly. Only the generator's timing can be shortened for tests today. The PAD scrawler's timing and the generation flow's fixed waits are fixed at their real values. These are the settle delay before the transfer starts and the minimum durations for the archive check and backups. Tests should be able to shorten all of these, so the suite finishes quickly while the real program keeps its real figures.

Today this fixture's setup gives the generator `test::kQuickGenerator` and leaves the scrawler and the rest of the program at production pacing. `GenerationDriver` reads its waits from compile-time constants such as `gen::kTimerDelay` and `gen::kArchiveCheckMinimum`, so a test has no way to shorten them. I'm moving those waits into a per-program timing value, `program_.timing`, because injecting it lets each test pick its own pacing without touching the shipped defaults. The alternative, shrinking the constants, would change the real program's behaviour.

In this fixture I set `p.scrawler->SetTiming(test::kQuickScrawler)` and `p.timing = test::kQuickGeneration`. The quick values probably live in a shared test support header that replaces the old generator-only one, and I switch the include to match. The other test setups need the same quick values. One wizard test needs `pageSettle` restored to the default, because it checks the recorded delay. Tests should confirm the real defaults stay unchanged and that the quick timing still reaches a filled PAD.